The benchmark compares barcode look-ups on the server against the same look-ups on the local file. It gives no floor for what any server look-up costs. Without that, it is hard to tell how much of the server time is plain round-trip overhead and how much is the slower search itself. I want a baseline row in the output.

Right now main prints one row per case. Each row gives the server time, the time on the file and the ratios between them. Then it prints the goal line about a full barcode on the server being at most 2x the file. None of this shows the least a single server query costs. A case could already be near that floor and still miss the goal, and the table can't show it. I'll time the exact query through the raw libpq path. That is kGoodsSql with "TB3.Barcode=:b" appended, run over every entry in barcodes.texts. The median goes into an extra row after the per-case loop and before the goal line.

To get the plan cached before timing, I do one warm-up pass over all barcodes first. The measured passes then run `rounds` times, timing each call with Clock and Ms. The row count column is fixed at 1 and the file columns stay blank, so the layout keeps lining up with the table's printf widths. Reusing raw.Run rather than the higher-level path makes this a true floor for the round trip. This only adds output, so no test should change. I should check that the printed columns still line up by eye.